Walking records in storage order is slow because every small record read goes through the general page-loading and bounds-checking path, even when the record sits entirely on the page that was just read. Reading many small records on the same page should be much cheaper.

Today, TTdbDataFile::ReadBytes handles every request through its general loop. The loop works out each page for the range, goes through the page site's load path and reads the bytes, then decrypts with the cipher if one is given. A walk in storage order reads dozens of records from one page in a row, so it pays the load and the bounds check each time for a page the site already holds. The site already has Holds, which tells whether it has a given page as LoadPage would leave it. What is missing is a way to hand out a pointer into that memory. I want the page site to answer one question: if the site holds PageNo, is not in FInitPage, and Offset..Offset+Count lies within FPageSize, return the address FStorageTile->FMemory plus FTileOffset plus Offset. Otherwise return nullptr.

I compute the bound in int64 so that Offset + Count cannot overflow, and I reject a negative Offset or Count. I put the check on the site rather than having callers reach into tile memory, so that the stale-client test in Holds stays in one place. ReadBytes then uses memcpy to copy from that pointer and decrypts the buffer when a cipher is given and Count is above zero. A record that crosses a page boundary, or a page that is not held, still takes the old path. The pointer is only valid while the site keeps the page. Tests should check that a read from a held page matches the slow path, with and without a cipher. They should also cover a read ending exactly at the page end, one crossing into the next page, Count of zero, and a site whose tile has gone stale.